When the simulator runs the tool with /unattended on its command line, it treats the run like any scripted one, even though the tool drives and closes its own dialog. In that mode the simulator should wait for the tool to finish, report it, and return the tool's own exit code, so unattended runs can be checked end to end.

Today RunTool builds the command line with SimCommandLine, hands it to HostSetCommandLine, and starts AppMain on the dialog thread. It then waits for the dialog with HostWaitForDialog and carries on into its normal flow, which probably means driving the dialog from a script and deciding the exit code from its own kExit values. With /unattended the tool does its own clicking and closes the dialog itself, so the simulator has nothing to drive and its own exit code says nothing about the run. I also need the command-line check to ignore case, because users may type /Unattended or /UNATTENDED.

I will add a small helper that lowercases the command line and looks for "/unattended". When it matches, RunTool waits for the dialog, waits for idle, joins the dialog thread, prints "closed: tool exit code N", records an "exit" transcript event with that code, and returns the tool's code. This branch comes before the scripted path. A test should run with mixed-case /Unattended and check three things: the return value equals AppMain's code, the printed line appears, and the transcript exit event carries the same code.